When a song is opened from a set list whose row is sung in a different key from the one the song is stored in, the show-song window still displays the chords in the stored key. The chords on screen, and the capo shapes derived from them, should be in the key that row is actually sung in. Otherwise a performer reads the wrong chords.

Today frmShowSong::fill loads the panes and then, for each RichTextBox, calls showCapoChords with song.SongKey, song.Capo and ShowSoundingChords. After that it calls showInDisplayColours. The document's chords are whatever was stored, so a set-list row with its own key shows them in the stored key. ShownSong appears to carry a StoredKey beside SongKey. My plan is to transpose each pane's document from StoredKey to SongKey before the capo step whenever StoredKey is non-empty. The Transpose module is getting a helper that moves a document between two keys and does nothing when the keys are equal or either one names no note, so I call that instead of repeating the note lookup here.

Order matters. Capo shapes are worked out from the key sung in, so the transposition comes first. showInDisplayColours stays last because the capo step finds chords by their stored colour. The StoredKey-empty guard leaves ordinary songs untouched. I still need to check where StoredKey gets filled from set-list rows. A test should cover: a row in another key shows transposed chords; same keys or a non-note key change nothing; and capo chords follow the transposed key.